When a photo in a format the platform decodes, such as a TIFF, is exported to JPEG or PNG, the output should carry the metadata held in the source file: its ICC profile, its XMP packet, and its orientation through the EXIF. A TIFF keeps its XMP in a tag of its own, so that packet may not reach the output today. We need a test that pins this down for a real TIFF file, so that regressions show up.

The metadata reader takes the XMP from Exiv2's xmpPacket(). For a TIFF, the packet lives in the XMLPacket tag (Exif.Image.XMLPacket). So the raw packet may come back empty even though the file holds one. I plan to fall back to that tag's bytes, copied as they are. If the tag is also absent, I re-encode the parsed xmpData. I am choosing this over re-encoding first because the output should be the packet as the file holds it, byte for byte, and the test compares it with equality. The platform-reader check in the engine, needsPlatform, also probably needs guarding with TEINTELLE_HAS_PLATFORM_DECODERS so that it only builds where it is used.

For the test I need a real TIFF on disk, because the metadata is read from the file while the pixels come from an injected reader. In the shared fixtures I add a helper that writes one with libtiff. It writes 8-bit contiguous RGB at a given width and height, filled from the fixtures' sample(), along with the ICC profile, the XMP packet and the orientation tag. The test then checks several things. The JPEG output should carry the profile, and its EXIF should hold the orientation entry (0x0112, SHORT, count 1, value 8) in either byte order. The PNG output should carry both the profile and the exact XMP string. The TIFF's layout tags should not be assumed to follow into the EXIF.